The test fixture that builds the truncated "broken.png" creates a mutable copy of the encoded PNG and then shrinks it in place. Make this setup clearer and keep the full encoding untouched, while still writing a file that is five bytes short.

Right now the ImageTool fixture encodes the opaque image into a non-const vector named broken, calls resize to drop the last five bytes, and writes the result as "broken.png". That works, but it reads as if broken were a real buffer that gets edited in steps. The mutation is also easy to misread or to change by accident later. I want the complete encoding held as a const value, whole. The truncated bytes should be built directly at the point of the write.

So I build a vector from whole.begin() up to whole.end() - 5 and pass it straight to dir.Write. The bytes written stay exactly the same: the full PNG minus its last five bytes. Any test that expects "broken.png" to fail decoding should behave as before. The rest of the fixture stays the same. I rely on EncodePng producing more than five bytes, which a PNG always does, so the end - 5 range stays valid.